Clone and checkout lock the folder that holds the store while placing it. Users who serialise their own jobs with flock(1) on that same folder see these commands wait and then fail as "still locked by another process", even when the lock is held by the very process running them. They should ignore a user's lock on the folder and still place stores one after another.

Today `PlacingLock::take` opens the target's parent folder read-only with O_DIRECTORY and calls `flock_waiting` on it. If another holder keeps the lock past `max_wait` (30 seconds by default) it returns kBusy. If the folder cannot be opened or has no flock, it goes on unlocked. The trouble is the lock's choice of object. A flock on the folder is exactly what flock(1) takes, so an ordinary script lock on the store's folder stalls clone and checkout and then fails them. Flock locks belong to open file descriptions, so this happens even when the holder is the same process on a different descriptor. The commands still need to serialise among themselves, so I keep the lock but make it take something other than the folder itself.

The lock is about to grow, with a wait override for tests, so I move it out of the NewStore header into a header of its own. That header then drops `<chrono>`, `unique_fd.hpp`, the `<fcntl.h>` include in its source, and the comment's mention of the lock. Sync and the tests include the new header. The test should lock the folder both in this process and in a forked child, with a short wait set. It then checks that clone and checkout still succeed and leave the expected edges. A checkout that is refused because another command really holds the placing lock must leave the store and its branch untouched and remove its own backup. The failed-checkout test should also find the backups folder empty.